Batch conversion stamps every output file with the time it was written. The original date is lost, so a folder of converted photos no longer sorts by when the pictures were taken or last edited. Users want a "keep dates" choice, available both in the batch settings window and in quirn-convert. With it on, each output carries its source's modification time, and the setting is remembered in quirn.ini.

In convertFile, an output is written, a failed write is reported through writeStatusText, and otherwise the entry is marked Written with its outputPath. Nothing touches file times, so every output gets "now". I plan to add a KeepDates flag to BatchSettings and, when it is set, read the source's last_write_time through std::filesystem using a UTF-16 path, so non-Latin names work. The read has to happen before anything is written, because the output path may be the source file itself. Reading the time after the write would just copy the new timestamp back onto itself. If the time cannot be read, the entry ends as Unreadable and nothing is written.

After a successful write I set the output's time. If that fails, the file exists but not as requested. I report WriteFailed with a message naming the output, so the entry fails and its source is probably kept rather than cleaned up. The skipped paths are unchanged. Other work is also needed: a checkbox in the settings dialog, which makes the dialog taller; reading and writing "keepDates" in the ini file; a round-trip test for the setting; and a --keep-dates option. The shared window-versus-command-line test should set the sources to an old fixed time. It should then check that both routes still write identical bytes and that the new outputs carry the sources' time.